When a launcher asks for an exercise descriptor by a name such as "nom.E40" or "exercices\nom.E40", there is no single way to find it. The lookup should go through the program's folder and then the shipped exercises folder, and it should tolerate Windows separators and a different case. If the file is nowhere, the failure should name where it was looked for.

Today the header offers only `resolve(folder, name)`. It gives the path of a file inside one folder, ignoring blanks around the name, or nothing. A launcher request has to be tried against several folders: first the program's own, then its "exercices" folder. Each caller would otherwise repeat that loop and make up its own fallback. I'll add `requestedPath(request, folders)`, which walks the folders in order and returns the absolute path of the first match. When nothing matches, it returns the request joined to the last folder, or the bare request if the list is empty, so that the error message names a concrete place. I return a QString rather than an optional because the caller always needs something to report. The header needs `QStringList`.

Tests should pin down these cases:
- a file beside the program;
- backslash and slash separators, and upper case;
- a bare name that is found only in the shipped folder;
- the program's folder winning when both folders hold the same name;
- an absent name coming back under the shipped folder.